The list tests log in by setting the `gsUsuario` and `gsSistema` globals directly. That leaves the list opened with no logged-in main window behind it, so the tests do not show what a real user sees. The list should open over the main window of whoever is logged in, including when the user changes mid-test.

Right now the list fixture's `SetUp` assigns `gsUsuario` and `gsSistema` by hand. The rights test, `ReconcileIsRefusedWithoutTheRight`, also overwrites `gsUsuario` with "ana" after creating her. The shared `ConcilFixture` is moving to a logged-in main window: `entra` builds a `JanelaPrincipal` for the login and alias, and `fechaJanela` drops it. A test that only touches the globals skips that window entirely. The list would then run with no main window under it, unlike a real opener. Switching to "ana" by assignment would also leave Raizu's session in place.

So I'll call `entra` in both places, passing only the login so the default alias is used. Since `entra` closes any open window first, re-entering as "ana" gives a clean session. The comment on `abre` gets a note that the list opens over the logged-in user's main window. The ana test must still see the refusal for a user holding only 4300, so it pins down that rights come from the user who logged in.